The printed/PDF plan flags days that fall short in red, but it says nothing when a disk layout would write more than the disk is rated for. The spreadsheet, clipboard and CSV exports are getting that warning. The PDF should match them. Layout cells that exceed the disk rating should be marked the same way short cells are. Any advice rule and advice note on the plan should also be printed after the totals and layouts. Someone reading only the PDF should see the overload and the guidance.

Today ShortCells walks the rows and columns a table shows in the window and collects the (column, row) of every cell whose isShort is set. The page constructor feeds that to MarkShort on groups_ and recorders_ only, so layouts_ never gets any marking. The report cells now also carry isOver for a disk writing beyond its rating. The simplest fit is to treat isOver like isShort in ShortCells: read the cell once and test either flag. Then call MarkShort on layouts_ with ShortCells(document.layouts). I could add a separate "MarkOver" path with its own style. But the spreadsheet already uses the same red font for both flags, and PdfTable's marking probably only colours cells, so one red mark keeps the outputs consistent. One side effect is that a groups or recorders cell with isOver set would also turn red. That seems right if such cells ever exist. I should check whether MarkShort adds any "short" wording rather than only colour, because that would mislabel an overload.

The plan document now has adviceRule and adviceNote, which the clipboard and CSV write after the layouts. In the PDF they belong right after SideBySide of totals and layouts. The rule goes in body text with a small gap. The note goes in bold in the kShort colour so it reads as a warning. Each one is skipped when empty. A test should check two things: a layouts cell with isOver lands in the marked set at its window position, and empty advice strings add no paragraphs.